A reserve file is kept so that a write can still succeed when the disk is full. Today it is accepted if it merely exists and is large enough. That is not enough: a sparse or compressible file may hold no real room, and one that other accounts own or can read may leak or be tampered with. The reserve should be refused with a clear reason in those cases, and otherwise only used when its size is exactly what was set aside.

On POSIX, `OsFile::status()` reports only the size and whether the file is regular. The reserve path therefore checks little beyond `status->size < content.size()`. To refuse a sparse file, the status also has to report the bytes the file actually holds on disk. Here that is `st_blocks * 512`, with a negative count clamped to zero, matching how the size is already clamped. The Windows side gets the same value from the allocation size. I also need a per-handle question: is this file ours alone? On POSIX it is ours alone when `st_uid` equals `geteuid()` and the mode grants nothing to group or other. When it is not, the reason should read plainly, for example the uid of the owner or the mode in octal, formatted with fmt. A failing `fstat` also becomes a reason rather than silence. I check on the open handle, not the path, so the answer describes the file I actually hold.

Separately, a rename that must not replace what already stands at the target is needed, because Windows cannot move a folder with the replace flag. On POSIX, `rename` already moves a link or a folder, so the new helper can simply defer to `replace_file`. It does not refuse an existing target there, and that difference needs noting. Tests should cover a sparse reserve, a mode 0644 reserve, a size mismatch, and an owner-only reserve of the exact size being accepted.